The kill-during-save test for workbook tables carries its whole crash harness inline: forking a saving child, timing one save, choosing random kill moments, waiting for a save's temporary file, killing, and checking the file afterwards. Other workbook formats need the same guarantee that a kill mid-save leaves either the old or the new workbook, and copying this machinery into each test would let the copies drift apart. I want the harness to be reusable across tests, with each test supplying only how to read and validate its file. The test's checks and its final cleanup assertion must stay as they are.

Right now KillDuringSavesLeavesTheOldOrTheNewWorkbook does everything itself. It writes a 1500-row, 12-column sheet through VersionSheet, times one SaveVersion call, and then runs 20 rounds. Each round forks a child that keeps saving increasing versions. The parent sleeps a random moment of up to three save-times, and on odd rounds it also polls SaveInProgress for a ".saving-" temporary file. Then it sends SIGKILL, asserts the child died by signal, parses the file, checks that every data cell holds one version, and checks that the version never goes backward. VersionSheet, SaveInProgress and SaveVersion are helpers used only by this test.

Most of that is not specific to the fake workbook. The fork, timing, kill-moment distribution, wait for a save in progress, waitpid and signal check, and version tracking are all format-independent. Only two things depend on the format: how the file is opened and how a version is read back out of it. So I want a testing::KillDuringSaves in tests/support/kill_during_save.h. It takes the open function (testing::OpenFakeWorkbook here), the path, the round count (20), and a callback that parses the file at a path and returns the version it holds. It returns a report with at least last_version. The forking loop, the save loop that writes a version into every field of "data$", and the in-progress detection all move there. I'd rather take a callback than a fixed parser, because the point is to let other formats use the same harness.

There is a consequence for the callback. It can no longer use ASSERT_*: inside a lambda that returns int, ASSERT would not compile, and a fatal assertion there would not stop the harness anyway. So the row-count and cell checks become EXPECT_EQ. I also switch to rows.at(1).at(0) so that a truncated file throws instead of indexing out of range. kRows becomes a std::size_t constexpr so the comparison with rows.size() needs no cast, and the lambda captures it. The sheet-building code is short enough to inline, so VersionSheet goes away. Since the callback returns std::stoi(version), a cell that does not parse as a number throws; the harness probably needs to turn that into a test failure rather than let it escape.

The monotonic check, that each version is at least the last one seen, belongs inside the harness, because it is the harness that tracks the previous version across rounds. The same goes for asserting that the child was killed and did not exit on its own, and for the every-other-round wait for a temporary file. I need to make sure those survive the move. The diagnostic printf of save time and interrupted-save count leaves the test. If the harness keeps those numbers, the report can carry them.

The test body still ends with EXPECT_GT(report.last_version, 2), which shows the saves actually made progress. After that it opens a WorkbookConnection and expects only "关键字.xls" and "关键字.xls.bak" to remain, confirming that a connection cleans up leftover temporary files. Those stay as they are.

What the test has to pin down is unchanged. After any kill, the file parses, has the full row count, and holds a single version in every data cell. Versions never regress. More than two saves completed. Cleanup on open removes the interrupted saves' debris. The header include, and the harness's location in the test-support build target, probably need a look so the new support file gets compiled and linked.